The conditions panel tests are long and partly redundant. The main label test fills a station reading field by field by hand, so it never shows that values coming from a real current-data file reach the panel labels. The table-driven cases for outdoor temperature and the storm alarm are wordy and include cases that add little, and the storm alarm values carry no explanation. The tests should be shorter and easier to read. They should start from the same kind of data the station actually sends, and they should still pin down every caption and colour rule that matters.

Today `LabelsShowTheReading` builds a `StationReading` by assigning fifteen fields one by one: weekday, day, month, year, time, outdoor temperature and humidity, dew point, windchill, wind speed and direction, and the three rain totals. It then sets `rainSinceMidnight` and checks each label caption. The test duplicates what the current-data reader already knows how to produce. It also means the panel is only ever tested against hand-made readings, never against a parsed report. The two table-driven tests declare an anonymous struct, fill an array, then loop over it with `c.` everywhere. That is a lot of ceremony for a handful of rows.

For the label test I want to take the reading from `parseCurrentData` fed by the shared `test::CurrentDataBuilder::typical()` report. I would change only the windchill line, putting `windchl  -2.5"` at line 43, because I want a negative windchill to prove the minus sign survives in "Windchill:  -2.5 °C". I expect every other caption to keep its expected text, so the typical report probably already carries 21.5 °C, 55 %, a dew point of 12.1, 7.2 km/h and the same rain figures. I still need to check that against the builder before trusting it. The wind direction in the typical report is 270, so the "Direzione" expectation becomes "Direzione:   270 °" instead of 359. I lose the 359 edge, but the label only formats a number, so a three-digit direction still tests the padding. `rainSinceMidnight` is not something the reader fills from the file, so I keep setting it by hand after parsing. This needs the reader and builder headers included.

I considered extending the builder with setters for each field instead of using `put`. A single raw line override is enough here and keeps the test reading like the file the station writes.

For the two loops I can drop the struct and iterate over a braced list of `std::tuple` with structured bindings, naming `temperature, caption, colour` and `alarm, word, colour` directly. The first element needs an explicit `std::tuple{...}` so the initializer list deduces. I write the numbers as doubles throughout, which means writing 0.0 and 1.0 rather than 0 and 1. Only the first row is deduced, and the later rows would convert to the first row's type either way. That needs `<tuple>`.

On cases: the outdoor temperature rule is red only below zero. So -0.1 (red, "-.1") and 0 (window text, "0") sit on the boundary and show the leading-zero formatting. The 0.5 row only repeats the leading-zero drop on the non-red side, so I can let it go. For the storm alarm, -1, 0, 1 and 2 cover fault, off, active and an unknown integer. The 0.5 row adds little beyond 2 as another value that is not a known state. I would rather state the rule in a comment above the test: -1 fault, 0 off, 1 active, anything else a fault. The old "never sent" remark on the 2 row goes away with it.

The tests must still pin down each caption exactly, the red/window-text switch at zero, the GUASTO/ATTIVO/non attivo words and colours, and that `Label18` loses its border while `Label17` keeps its fixed text. The failure messages keep streaming the temperature or alarm value so a failing row is identifiable. Similar trimming of redundant boundary rows and one-use helpers is happening in the other test files. I keep the style consistent with that.